Today a save can fail silently: a full disk, a lock held by another program for too long, or a broken settings file. The game also never tells the player when saves will not be kept or when settings came back from a safety copy. Callers need to learn whether a write was actually stored, and the player needs a plain-words explanation of any trouble with the settings file.

The abstract SettingsStore interface offers isPersistent to say whether a store keeps anything at all. Nothing reports whether one particular write reached the file, and nothing says what happened to the file when it was opened. So User::writeChunked cannot tell its caller that a save was lost. The loader also has nothing to show the player. I am adding two pure virtuals to the base class. lastWriteFailed covers the last write, meaning the outermost batch or a single operation, so writeChunked can check it once its WriteBatch closes. getTrouble returns a player-facing string that is empty when all is well. I am making them pure rather than giving them defaults, so every store has to decide how to answer.

Every implementation has to follow. NullSettingsStore reports no failure and no trouble. SqliteSettingsStore tracks a writeFailed flag and a trouble text filled in during open and rescue. User forwards getTrouble and returns a bool from writeChunked, where the bool is also false for a non-persistent store. A test should check that a write failing inside a batch is reported once the batch ends, and that an untroubled store gives an empty trouble string.